Filter parameters that describe a light (direction, height, brightness, sharpness and highlight colour) currently fall through to the generic edit field in the dialog. That means one long text to type by hand, with nothing keeping the height inside its allowed range. Such parameters should get a proper lighting control: the five parts grouped around a disc that places the light, with the height held at the parameter's minimum or above. They should still reach the session as one value. Scripted dialog tests also need a way to switch to a named notebook page, so such controls can be exercised and screenshotted.

Today MakeControl switches on ControlKind and sends anything unrecognised to TextControl, so a lighting parameter is just a text field. The enum needs a new kind that documents the value format, "direction inclination brightness sharpness #rrggbb". Here the inclination runs from minimum to maximum, and `items` carries the five part names. SpecOf maps LightingParameter to that kind. It sets minimum from minInclination and maximum to 90, and fills the five translated labels. MakeControl then gains a case for it that calls a factory, MakeLightingControl. The control itself is large, so I plan to give it its own file rather than grow this one. The header declares the factory next to MakeControl.

That split drives the second part of the change. The lighting control has to parse and print numbers the way this file does: C-locale g_ascii_strtod over the whole trimmed text, rejecting non-finite values, and g_ascii_formatd with a clamped decimal count. ParseNumber and FormatNumber are currently file-local helpers near the top. I'll move them down beside ParsePoint under a "texts" heading and declare them in the header, so both files share one implementation instead of a copy. Their bodies stay exactly as they are.

For scripting, Dialog gets ShowPage. It compares notebook tab labels ignoring case, switches to the matching page, and otherwise returns "no page \"…\"". The script command "page" will call it. In the fake session test I'll add a "Light" control on page 1 with minimum 45 and maximum 90. The test sets "200.5 30 10 90 #ffff00", switches to page More, and expects exactly one change, "200.5 45 10 90 #ffff00". That pins three things: the five parts arrive together as one value, the height is raised to the minimum, and the fractional direction keeps its decimal.